When two readers are connected on different links but report the same reader ID (both left at the default, for example), the passings log treats them as a single reader. Their progressives interleave, so the log shows gaps and repeats that never happened, and the counts cannot be told apart. Each link's reader should be tallied on its own: passings, repeats, missing progressives and gaps, with every record and damaged frame tied to its link. The CSV export should also gain a column with each reader's name, quoted as CSV requires, so the exported file shows which reader produced each passing.

Today the passing log seems to build its progress tracking and counts from the reader ID carried inside each frame. Apart from the frame and its progressive, nothing reaches the log that says where the frame came from. With two readers that share an ID, a sequence like 1, 2, 5, 2 on one link and 1, 2, 3 on another merges into one stream. The second reader's numbers then look like repeats or like they fill the first reader's gap, and the summary and gap list become wrong. The view tests describe the same failure: one reader at 10, 11, 14 and another at 200, 201, 202 must not produce a gap between them.

The reader ID cannot identify a reader, because nothing forces it to be unique. The link a frame arrived on does tell the readers apart, so I want the link passed to the log's Add alongside the frame and progressive. Tallies, missing counts and gaps should then be kept per link. Progress().MissingCount should be asked by link, Links() should hand back a per-link LinkTally, LinkOf should map a record index to its link, and each damaged entry should carry its link. Clear has to empty the per-link tallies as well, or stale counts survive a reset. Keying by (link, reader ID) is another option, but that adds nothing while one link carries one reader.

The edge cases a test should cover: a repeat on one link counts only there, and a gap on one link is reported with that link's bounds. The other link stays at zero repeats and zero missing. A damaged frame goes into the damaged list with its link but adds nothing to that link's passing tally. I'd feed link 0 with 1, 2, 5, 2 and link 3 with 1, 2, 3, plus one damaged frame on link 3. Link 0 then has four passings, one repeat, one gap and two missing. Link 3 has three passings and nothing else. There is exactly one gap, records for both links, and after Clear the links map is empty.

For the CSV, the existing header and row stay as they are. I want a named layout that puts a reader_name column right after received, with the rest of the row unchanged. The name is free text typed by the operator, so it has to follow CSV quoting. A field containing a comma, a double quote or a newline is wrapped in quotes, and any inner quotes are doubled. An empty name and a plain name are written as they are. The test should try exactly those cases against one fixed record.

Beyond this file, the passings model and view have to pass each frame's link through, the reader monitor probably has to send it, and the export should pick the named layout when there are several readers. Those parts still need a look on their own.